The generic operation bracket has the WEF board-address question built into it. That ties shared comm code to one device page. The question should belong to the WEF page, with the same behaviour and no reentry.

Status calls also pass bare numbers for their kind, and those should read as named kinds.

Today OperationBracket::Begin calls ConfirmBoardAddress itself. That method knows about WEF1Device and its current board, and compares the board address with the form's UnitNoBox. If they differ it asks a yes/no question, and on "no" it puts the box back. It also sets beginning_ around the box so that a click during the box cannot start a second begin. That pulls a device header into the shared bracket code. I want the bracket to hold an optional question, installed by a page, that it asks with the device before opening the channel. I'll expose that on the main window as SetBracketBeforeOpen, passing through to OperationBracket::SetBeforeOpen. The WEF page installs its own ConfirmBoardAddress in its constructor. The hook captures only the main window, so it does not dangle if the page goes first.

The reentry guard stays in the bracket, wrapped around the hook call, so pages don't have to remember it. Meanwhile ShowStatus gets overloads that take the StatusKind enum and forward the int value, so the existing int callers keep working.

Tests should check three things. First, with no hook installed, Begin opens as before. Second, a hook that returns false leaves nothing held. Third, a click during the hook's question is refused.